The generated campaign playback script sometimes fails at a room. A turn or a slide can light a decayed wall, and that wall burns for a while. The script only waits a fixed short time after a turn, or a time based on distance after a slide, so the next click comes while the room is still busy and the playback goes wrong. The script should wait until the room has actually come to rest.

Right now writeCampaignScript replays each move on the engine to check it. It calls startMove, then settleRoom, and only reports an error if either fails. For the pause it writes, it does not use how long settling took. After a turn it always writes "wait 3". After a slide it writes settleFrames(cells, delta), which is based only on how far the pieces moved and how the objects shifted. If a decayed wall burns, the engine needs many more frames than either number allows, and the next scripted click comes too early.

settleRoom is already the thing that runs the room until it rests. I'd like it to take a per-frame callback so I can count those frames as framesToRest. That change to settleRoom's signature and its other callers still needs doing. I'll add a small margin of 2 and use the larger of the old estimate and framesToRest + 2. For turns the old estimate is 3, and for slides it is settleFrames. That way ordinary moves keep their timing, and only long settles wait longer. Counting the frames is better than trying to work out the burn time from wall state, because the engine is the one source of truth. A test should check that a turn which lights a decayed wall gets a wait of at least framesToRest + 2. It should also check that a plain turn still gets "wait 3".